Short service answers, such as a translation or a language detection, are fetched like ordinary files today. Each one gets its own data folder and is written into the disk cache, even though the services mark these answers as not to be served from a cache. The per-request overhead slows jobs that make thousands of such calls. These reads should reuse connections and skip the cache.

Today every GET through a manager from createManager either goes to QNetworkAccessManager::createRequest or, when the fragment carries the raw-target mark, to RawHttpReply with no connection sharing. In the reader, each read makes its own temporary folder under the data folder. For large files that is fine. For tiny service answers the cache write is wasted, because the services mark those answers as not to be served from a cache, and the per-request setup probably dominates. I want a way for callers to mark a request as a service answer. An attribute on the request is the simplest: a user attribute next to createManager in this header, set from a ReadLimits flag in downloadToFile. The manager can then send marked http/https GETs through RawHttpReply with a pool of connections kept open between requests, whether or not a raw target was given.

Unmarked requests must behave exactly as before. Other operations and other schemes must ignore the flag. The header comment has to say what the attribute means and that it only takes effect through a manager made by createManager. The reader also needs a shared answer folder, and that folder must be removed in the destructor. A test should check three things: marked answers skip the disk cache, repeated marked GETs to one host reuse a connection, and a marked request with a raw target still sends the target exactly as written.